Each page beside the map (Graph, Analysis) is handled by separate branches in several places. The window draws it, marks the hovered boat, shows the wind and places the table button. The render command draws it, and the command line parses its name and prints the list of allowed names. Adding a page means finding and editing every one of those branches. I want each page to be one self-contained thing that knows how to draw itself, mark a boat, name boats and say whether it offers the table. I also want the page names to live in a single place so the error message can't drift from what's accepted.

Today MainWindow::drawPage checks currentPage() to choose between drawGraphPage and drawAnalysisPage, and it keeps the Analysis page's figurePoints_ so showPageHover can call drawAnalysisHover later. The Graph hover rebuilds GraphAxes inline, and showPageWithWind is Graph-only. The table button is visible when page == Page::Analysis. runRender picks its drawing function with another if, and readPicture compares against the literals "track", "graph" and "analysis" and fails with a hand-written "track, graph or analysis". The knowledge of each page is smeared across at least three files.

I'll make an abstract RacePage with draw, markBoat, markListHover, nameBoats and offersTable, with harmless defaults for the optional ones. makeRacePage(Page) returns the object, or nothing for Track, since the map plays rather than being a still picture. The Analysis object keeps its own figure points from its last draw. That means markBoat needs no outside state, and nameBoats can return false before anything has been drawn. The window holds page_ and asks it instead of switching on currentPage(). The names go into one table in the layout code, behind pageNamed and pageNameList, and the parser and its error message both use it. pageNameList has to join the names with ", " and put " or " before the last one.

The test should pin these down. makeRacePage(Track) is null, and only Analysis offers the table. nameBoats fails before a draw and changes the picture after one. The object's draw and markBoat match the free functions pixel for pixel. pageNamed returns the right value or nullopt for unknown names, and pageNameList gives exactly "track, graph or analysis".